Today, when a track or region ends, its in-memory columns are freed all at once. With a large column store that one release can stall a step and overrun its time budget. Ended column stores should instead be handed to the session's released work and freed a slice at a time, as other torn-down pieces already are.

At present, `columns` in ReassigningSpectrogram builds a `ColumnarOf<ComponentSummary>` over an in-memory store. It sets the height, placeholder and clock on the spec, and nothing else. The columns therefore die with whoever owns the instance, and the whole store is freed in a single go. The column spec probably already has a `released` slot, since the pitch track is getting the same treatment. I will add a `std::weak_ptr<foundation::ReleasedWork>` parameter that defaults to empty in the header and pass it into `spec.released`.

A weak pointer is the right choice because the columns should not keep the released list alive. An empty pointer, or one whose target has expired, should fall back to freeing at once. Callers that build the reassigning tower still need a look so they can pass the session's list; the pitch pipeline uses `in.tempDir.released`. A test should check that an ended store is freed across several steps, with each step kept within its budget even when freeing a column is costly.